The per-file loop in the analyse command is hard to read and does not match the project's formatting rules. One branch of its if/else chain is empty and exists only to skip a case. The output for an already-catalogued row is chosen by a nested ternary that sometimes prints an empty string. Several statements are wrapped differently from how the formatter lays them out. I want this code tidied so its intent is plain and it matches the formatter, with exactly the same behaviour: the same files analysed, the same output, the same errors.

Inside `runAnalyse`, the loop over `count` files starts with `if (stored[i] && ! several)` followed by an empty body. Then comes `else if (several)`, which waits on `results[i]`, and then a final `else` that runs the single file on this thread with its own bar. The empty branch exists only so that a single stored file falls through to the later code untouched. It reads like an unfinished edit. Testing `several` first and guarding the single-file path with `else if (! stored[i])` gives the same three outcomes and puts the real condition on the branch that needs it.

Further down, where a row is printed and the loop continues, probably for rows already in the catalogue, one `fputs` call picks between `row->csvLine`, the verbose or plain JSONL record, and an empty `juce::String`. When neither `csv` nor `jsonl` is set, it writes an empty string to stdout, which prints nothing. Splitting it into `if (csv)` and `else if (jsonl)` says the same thing without the dummy string. The only difference is that no call is made at all in the text case, and nothing is seen to change. I keep the `continue` where it is.

The rest is layout: the long `analyseFile` ternary in the worker lambda, the `catalogue->write` if-with-initialiser, and the "skipped: already in" message. These get the formatter's wrapping. The message text itself does not change. The same reformatting probably applies across the project's other sources, such as the Python binding's `analysePath` and the `ArraySource` initialiser, so I run the formatter there too rather than hand-wrapping. I avoid a larger restructuring of the loop, such as moving the stored case into a helper, because the goal is readability with no risk to the ordering between worker threads and this printing thread.

For testing, the existing analyse runs should give identical stdout and stderr in a few modes. These are a single new file, a single file already in `--db`, and several files mixing stored and new ones. Each should be checked under text, `--csv`, JSONL with and without verbose, and quiet. The skipped count and its "file"/"files" wording, failure counts and the exit code should all stay the same.